The program state exposes the active configuration folder and the two document paths (ParGen.xml and SNMP_Manager.xml) as plain, writable, capitalised members, and the settings fields use the same capitalised style. Any caller can assign these paths, so they can drift away from the configuration that is actually open. The naming also clashes with the lower-camel style used everywhere else. The paths should be read-only from outside and follow the folder of the open configuration. The names should match the project's style, with no change in behaviour for the dialogs, the start-up logic or the device update.

Today ProgramState carries ActiveConfigurationFolder, ParGenPath and SnmpManagerPath as public data members. The parameters dialog tests read ParGenPath for several things: to seed the file before opening the dialog, to read back what confirm() saved, and to check that the file was never created after a cancel, an Escape or a failed check. They use ActiveConfigurationFolder to delete the folder and force a failed save. The SNMP table, update-device and start-up tests do the same with SnmpManagerPath. Because these members are plain fields, nothing stops a caller from writing to them. The only thing keeping them consistent with the open configuration is the discipline of whoever calls openConfiguration.

I want the three values to become read-only accessors on ProgramState. I will name them activeConfigurationFolder(), parGenPath() and snmpManagerPath() so they match text(), configurationFolder() and settingsFilePath(), which are already lower-camel functions. One alternative is to keep the fields public and simply rename them. That would fix the style but not the writability, so it only does half the job. Another alternative is to derive both document paths on demand from the folder. That would also work, and the accessor form leaves me free to store or derive them internally without touching callers again. The ProgramSettings members get the same lower-camel treatment in the same pass: DeviceIpAddress, LanguageName and ActiveConfigurationName become deviceIpAddress, languageName and activeConfigurationName. That keeps the naming in one style across the state and its settings.

The work in this test file is mechanical. Every state.ParGenPath becomes state.parGenPath(), the single state.SnmpManagerPath becomes state.snmpManagerPath(), and state.ActiveConfigurationFolder becomes state.activeConfigurationFolder(). The multi-line string literals passed to writeFileBytes have to be re-indented, because the first literal moves right by two characters and the continuation lines are aligned under it. I must not change any byte of those literals. Tests such as ShowsTheFileAsItIs depend on the exact content, including the odd values like "010", "ab" and the empty station name.

Some edge cases are worth keeping in mind. FailedSaveKeepsTheDialogOpen removes the whole active folder and then expects the failure text to contain the native form of the ParGen path. The accessor must therefore keep returning the same string after the folder is gone, and not recompute it from something that checks for existence. ParGenFromMainWindow opens "Plant" through openConfiguration and writes to parGenPath() right after. The accessor has to reflect the newly opened folder at once. What the accessors return before any configuration is open still needs a look. Callers such as hasOpenConfiguration probably guard that case, but I should confirm that no code path relies on an empty field.

Other code has to move too. Probably every production reader of these members, including the dialogs, StartUp, the update-device action and the ConfigurationImage::buildImage callers, needs the same rename. The SNMP table dialog tests, the update-device tests and the start-up tests get the same mechanical edits. Anything that used to assign these fields directly must go through openConfiguration instead. If something does that today, the compiler will point it out once the members become private.

For tests, the existing suite already covers most of what matters once it compiles against the new names. The start-up test checks that reopening "Line 3" gives the folder PROJECTS/Line 3 and the two document paths inside it. That pins down that the accessors follow the open configuration. The parameters dialog tests pin down that saving, cancelling and failed checks touch exactly the file the accessor names. The fact that assignment is no longer possible is enforced by the compiler, not by a runtime test.